Closing the JGJ 55-2011 window with its close box or Alt+F4 throws away an edited, unsaved design without warning. It should ask the usual 保存 / 不保存 / 取消 question when something would be lost, and close without asking when nothing changed.

Today Jgj55Window has no close handling of its own, so the close box accepts at once and the edits are gone. The window already has a question for replacing a design (mayReplaceDesign, built on the form's mayReplace) and a saveCommand. The document is also getting a mayClose, the same check worded for closing, and the classic Form1 is gaining its own closeEvent that asks before leaving and then closes the other top-level windows. It relies on each of them asking about its own work, so this window needs its own closeEvent override.

I'll ask m_form.mayClose(). When it returns a box, I show it through m_boxes with question(). Discard accepts the close. Save accepts only if saveCommand() succeeds. Cancel, no answer, or a save that fails or is cancelled ignores the event, so the window stays open. I also need the header declaration and the QCloseEvent include. A test should pin down that closing an untouched new design asks nothing. After typing, a close with no answer asks once and keeps the window visible, and Discard then closes it.